Loading a large DXF drawing uses far more memory than its geometry needs. Every line carries storage that is only used while it is being drawn clipped. Every polyline makes a separate allocation for its pen, and it keeps an empty segment list even when segments are never asked for. Dashed point lists and LWPOLYLINE vertex lists keep the spare room left over from growing. I want each entity held in memory to be as small as its content allows, with no change to what is read or drawn. Big drawings should fit in less memory and allocate less often.

Today each TkrDXFLine has four members: FSavedPoint, FSavedPoint2, FSavedPoints and FSavedContext. They are only used inside Iterate when the line is cut at the clip rectangle. There the current Point, Point2, Points and the converter's DrawContext are stashed, and a local Restore struct puts them back in its destructor. Every line in a drawing pays for this state, although it is only needed for the length of one visit. The state can live in the Restore object itself. I give Restore fields for the two points, the point list and the context. I initialise the points from the current values, swap Points into it, and copy the DrawContext when there is one. The destructor then swaps and assigns them back and clears Clipped, as before. The dash loop reads the saved pairs through a const reference to restore.Points. The clipped points built during the visit end up in the Restore object after the swap back and are freed with it. Because a destructor does the restoring, it still happens on every way out of the scope.

Polylines are the next cost. The constructor does make_unique for a TkrDXFPenLine, which is one heap allocation per polyline plus a pointer. Call sites use PenLine->Pattern and similar. So I hold the pen by value in a small wrapper type that offers ->, * and get(). That way the constructor drops the allocation and no call site has to change. FSegmentEntities is a full vector in every polyline, yet only SegmentEntities fills it. I turn it into a unique_ptr to the vector, created on the first SegmentEntities call. The function still returns a reference to a vector, so its callers see the same thing. Finish now clears the list only if it exists. It still resets FSegmentsBuilt, so a resolution change still rebuilds from scratch.

Dashed output is the third cost. DashLine and DashRun push straight into the entity's Points, so every dashed entity keeps whatever capacity the growth left behind. I could call shrink_to_fit afterwards, but that is only a request, and each entity would still go through the whole growth. Instead the converter keeps one working list, DashScratch. The dash routines write into it, and TakeDashScratch copies the result into Points at its exact size and then empties the working list. If one huge entity grows it past 65536 points of capacity, the working list is freed, so the rest of the drawing does not hold on to that memory. Both TkrDXFLine::Loaded and TkrDXFPolyline::MakePointLists go through this path.

LWPOLYLINE announces its vertex count in group 90. I use that count to reserve SourceVertices once, but only when the count is positive and the list is still empty. I do not trust the count blindly, because a broken file could ask for billions of entries. So the reservation is capped by how many vertices the rest of the text could possibly hold: the remaining characters divided by 10. Position is clamped to TextEnd so the subtraction cannot wrap. Afterwards the group is still passed on to TkrDXFPolyline::ReadProperty, so whatever the base does with it now keeps happening.

Alongside these, the headers drop the FSaved members. They also reorder polyline and entity fields by size to cut padding, and the converter declares the scratch list.

Tests should pin the following. After a clipped Iterate, a dashed line must have its original Point, Point2, Points and DrawContext back. Dashed Points must have capacity equal to size. SegmentEntities must give the same segments before and after a second Finish. An LWPOLYLINE with an absurd group 90 count must load without a huge reservation and give the same vertices. Rendered output for existing drawings must stay identical.